In the screen-time-of-days medium entry view, a panel title that is too wide for its column gets cut to one line or shrunk, even though the column has room for two lines. This happens both with and without a total beside the icon. Titles such as "Screen Time" or "First Pickup" should wrap to a second line at full size in the medium, large and extra-large widgets.

MediumEntryView::body builds a column of the form: an HStack holding a Spacer, then zero-size spacers, the icon, and the title. When there is no total, the title sits in a VStack with the default gap, paired with a Spacer, framed to a max height of 36 and pulled up 5 points. When there is a total, it sits in an HStack beside the icon. Nothing gives the title priority, so the stack probably hands it an equal share with the spacers. That share is one line tall, which cuts the text, or in the total case shrinks it toward the 0.7 scale factor. I'll fix it the same way the stacked data cell and TotalTimeView are being fixed: set the texts before the spacers. That means layoutPriority(1) on the title container in both branches, and on the title itself inside its VStack, which I'll also give a zero gap so spacing doesn't eat into the 36 points. I'm not just dropping the spacers, because they still position the block.

The test should draw the medium, large and extra-large looks with two-word titles. It should check that each title text has scale 1 and is at least twice the 13-point line height, so at least 26.